Outside code has no read-only way to walk a parsed expression: it cannot reach the terms before the last '+' or the rightmost term. The private helper that walks the chain has a name implying the wrong order. The pooling and chain utilities should live in a shared support area, and expression classes should not be subclassable.

An Expression is a left-leaning chain: it holds the last term and, in `left`, the terms before the last '+'. Its private helper, `leftToRight`, builds a Chain that starts at this node and follows `left`. That walk runs right to left, so the name misleads anyone who reads the helper. I am renaming it `rightToLeft`. Where text and cost need leftmost-first order, evaluate and appendTo can then iterate `reversed()` on it. The Chain utility probably has to offer that reversed view, and it now lives under support/ with Pooled, so the includes follow it there. Term gets the same rename.

For outside readers I am adding `leftPart()`, which returns null for a single term, and `lastTerm()`. These are plain const accessors, so the pointers stay private. I am marking the class `final`. Evaluate now reads each term's cost through Term's `constantCost` rather than pulling the coefficient out of a Polynomial.

Tests should check several things. Printed text and cost for sums of one, two and many terms should be what they were, keeping the association (termCost + cost) + price. `leftPart` should be null for a single term, and `lastTerm` should be the rightmost term. Very long sums should still work without recursion.